When a folder is deleted permanently with automatic backup, any folders below it that hold no file are lost for good. Restoring the archive brings the files back, but those empty folders stay missing, so the tree is not what the user had. A restore should bring the removed folders back whole, empty subfolders included.

Today the restorer skips every archive entry that ends in a slash, on the idea that folders come back with their files. That holds for a folder with a file somewhere below it. It fails for a folder with none, such as "empty/inner" or "docs/none" under a removed generation. The folder removal takes these folders, but nothing recreates them. To fix this, the deletion side has to find, for each accepted row, the row's folder and the subfolders that no file sits under. It then hands that list to the run, through a setter next to ArchiveFile, so the archive and its deletion record name them too. On restore, a folder entry is kept only if the record lists it as deleted and it passes the entry-name check. After all files are in place, each kept folder is created with the no-follow helper, and a link or non-folder on the way is reported as an error. I key off the record rather than recreating every folder entry, so folders the run never removed are left alone. Nothing new has to be made for ordinary folders.

The test needs a removed generation holding nested empty folders. It should restore, check that Completed is true, that Entries still counts only the four files and not the folder entries, that the files are whole, and that each empty folder exists again as a directory.